The HDF file types (HDFFile, TachometerRow and related ones) live in the api namespace, mixed in with unrelated things such as board links. They belong in a namespace of their own. The test helpers that write two-board measurement files should refer to them there, so the code reads clearly and keeps building.

In vorna::test_support, write_two_board_file builds a file with api::HDFFile::create_file and collects its pulses in a std::vector<api::TachometerRow>. The file-format types are moving out of api into hdf. Tests elsewhere also start reaching board links through acquisition instead of api. Once the move happens, these api-qualified names stop resolving and the helper will not compile. The helper sits inside vorna::test_support, so the short hdf:: qualifier resolves to vorna::hdf, the same way api:: resolved to vorna::api before.

I am renaming the qualifiers rather than adding an alias that keeps api::HDFFile alive. An alias would leave two spellings of the same type in circulation. Only the namespace changes here. create_file, the emplace_back(at, 20) pulse rows and the dataset writes keep their current calls.

Every other test and benchmark that uses these types needs the same edit, including the using-declarations and the FileSummary and VibrationDataset uses. No new test is needed. The existing suites passing after the rename is the check.